Two benchmark programs each define their own copy of the same console reporter. It records every benchmark's time per iteration so main can print ratios at the end. Each also repeats the prefix lookup over those times. The copies have already started to drift apart. I want one shared definition used by both programs, so fixes and changes happen in one place, with output and ratios staying as they are.

In this MySQL benchmark, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns to store GetAdjustedRealTime() under each run's benchmark_name() in a std::map, skipping runs that had an error, and then forwards to the base class. main then has a lambda that returns the time of the first map entry whose name starts with the given prefix, using rfind(prefix, 0) == 0, or 0.0 if nothing matches. The SQLite benchmark has nearly the same class and lambda, differing only in comments, in how the loop is written, and in its lambda being declared const. That is pure duplication.

I'll move the class into a shared header, RatioReporter.h, which both programs include, and give it a Time(prefix) member that does the prefix search. Each main keeps a thin find lambda, so the ratio code stays unchanged. The shared version has to keep the same behaviour. Errored runs are skipped. Lookup is the first match in map order, which matters when several names share a prefix, such as names with argument suffixes. A miss returns 0.0, and the "> 0" guards rely on that. It must also bring its own includes: isatty and STDOUT_FILENO, map, string, vector. The build setup for both benchmark targets probably needs checking so the header is found. A small test should check that Time returns 0.0 for an unknown prefix and that a prefix match picks up the recorded time.